The test suites build the same 720x576 SPS over and over. Each file sets the VUI sample-aspect-ratio fields and the 45x36-macroblock, uncropped picture size by hand, and several files carry their own copy of a SAR helper. The copies can drift apart, and a small fixture change then has to be made in many places. One shared way to describe such an SPS is wanted.

At the moment this AVI aspect test builds its SPS field by field in two places. Sps720x576 sets pic_width_in_mbs_minus1 = 44, pic_height_in_map_units_minus1 = 35, frame_cropping_flag = 0, vui, aspect_ratio_idc = 255 and the SAR. The no-ratio test sets the same size and vui by hand, then clears aspect_ratio_info_present_flag. The adversarial AVI, MP4, Matroska and transport-stream tests repeat this, and some keep a file-local WithSar. The stream parser test's local WithSar also takes an sps id.

I'll move two composable helpers into the shared SPS builder, beside BuildSps and WithStartCode. WithSar handles the VUI and SAR fields, and At720x576 sets the picture size on any SpsFields it is given. Composable helpers fit better than one big function with many parameters, because callers still tweak fields afterward, such as aspect_ratio_info_present_flag. The stream parser's four-argument WithSar would clash with the shared one, so I'll rename it to WithSarAndId and build it on the shared WithSar.

The no-ratio case now passes idc 0 through WithSar before clearing the present flag. With the flag at 0 the idc probably isn't written, so the bytes should come out the same as before. The existing tests are the check: they should pass unchanged, which shows the generated SPS bytes did not move.